Run-time problem numbers are hard-coded as local constants in each routine file. The same number, such as 53 for "only backdrops everywhere", is defined separately in several places. Callers should refer to problems by one shared, named definition, so that the numbers cannot drift apart between files.

In this file, qv_ifn_MoveBackdrop reports a non-backdrop by calling qv_fn_RunTimeProblem with kProblemOnlyBackdropsEverywhere. That is a file-local constexpr set to 53. The object-movement file defines the same constant with the same value, alongside about ten other problem numbers. The message and region files carry their own copies of 37 and 28, and one pronoun call passes a bare 37. Nothing ties these copies together. A typo in one of them would send the wrong problem with no complaint from the compiler.

I'm moving the numbers into a shared runtime/problems.h as qv_problem names. I'm not collecting file-local constants into one anonymous namespace, because every caller needs the same names. Here I include the header, delete the local constant and pass qv_problem::only_backdrops_everywhere. Behaviour should not change, so a test should check that MoveBackdrop on a non-backdrop still raises problem 53 with b as its argument and returns 1.